When the database refuses to record an authorised sale's key or device answer after the receipt has already printed and the return file has been written, nothing marks that gap. Recovery then leaves the key missing or handles the sale wrongly. We want such a sale marked as needing only its key and answer recorded. Recovery should record them from the device without printing the receipt again or rewriting the return file.

Today the stages for an authorised send in this enum end at ExtratoImpresso ('R'). Its comment says the key and answer are already recorded and the receipt printed, with only the return file left. That comment is not true when the database refuses the key or answer. It is also not true once printing moves after the stage mark, so the print may be cut short. After the return file is written, no stage is left to say "key still to record". I am rewording the 'R' comment to say the receipt was sent to the printer, whole or cut, and is never printed again by itself. It also says the key may be missing. I am adding a new value, ChavePendente ('K'): authorised, printed, return file written, and only the key and answer still to record, which recovery does from the device.

Other code has to change with this. The recovery query must also pick up 'K'. In Acerta, a 'K' sale whose answer is already stored just has its stage cleared, with no rewrite and no print. The cycle must write 'K' when the header refuses the key. The test should check these points for a 'K' sale: recovery restores the key, exactly one nfe_xml row exists, nothing is printed, no return file is written, and the stage ends empty.